A machine is not recognised as itself when its node-file entry gives the full host name and not the short computer name. There is also no way to restrict instance administration to root and members of an admin group. The group should default to "kmxadm" and be overridable through $KMXADMGROUP.

Today isThisMachine compares a name only with computerName(), ignoring ASCII case and up to two leading backslashes. With kComputerNameMax at 15, computerName() is probably a shortened form, while node files hold the full host name. So a longer host name in a node file never matches this machine. I'll widen the match to accept either form, keeping the same case and backslash rules. Tests should cover the full name, the short name, mixed case and "\\" prefixes.

For administration I'm declaring isAdministrator() beside it. It passes for root, or when any of the real, effective or supplementary groups is the group named by $KMXADMGROUP (default "kmxadm"). Checking only the effective group would miss users who get the group as a supplementary one. If the named group does not exist, only root passes. Callers that gate administrative actions still need a look to use it.